Columns in the TForm7 table still clip their captions or values on some platforms, because the space the cell subtracts around its text is not what the style really reserves. Each column should widen just enough that its caption and every value show in full on every platform.

Right now fitColumns works out the text margin itself: it takes the style's PM_FocusFrameHMargin, adds one, doubles that, and adds a pixel when the grid is shown. That only guesses at the padding the item delegate and style put around a cell's text. On styles that pad differently the guess comes out too small, neededColumnWidth is handed too little, and text is still cut. A shared helper in CellText.h, platform::cellTextPadding, should report that padding for a given view, probably by asking the style or delegate rather than rebuilding a formula. I call it with *Table, keep adding the grid-line pixel myself, and let neededColumnWidth decide as before.

The grid line belongs to this table's own setting, so that stays with the caller. I still need to check that the helper's result covers both sides and that other tables with the same hand-built margin use it too. A test should confirm that a value as wide as the column's content area is not elided, both with showGrid on and with it off.